The headless test window can't be built with a given client size, and on close it only flags itself closed. The shared close path, which leaves the screen, never runs. Resizes ignore any side panel. The headless window should start at a caller-given size and close and lay out exactly like the real backends, so tests exercise the same behaviour.

Right now HeadlessWindow is default-constructed. On a close event it sets closed_ itself and calls events.closeRequested(), and on resize it calls resizeSurface. Each backend repeats that logic, so the headless one drifts from the SDL and web windows. The base Window is moving to one close(events) that reports the request, marks the window closed once and leaves the screen. Layout is moving to layOut(width, height), which takes the total width, clamps it and splits off the panel. The headless window should route through both. It also reads closed() instead of the member. I give it a width and height and call layOut in the constructor, passing an empty WindowRequest to the base. Leaving the size to a later resize would let tests see a zero-sized surface.

Edge case: a second close event still calls closeRequested but must not leave the screen again. A test should check refreshes after close still count, and that resize events change the drawing surface to the given size. Callers that construct HeadlessWindow need their sizes added.